Loading and saving a graphics-object document is slow, and a failed save can leave a partial record in the file. Every record is read and written through small separate file calls, and many points are allocated per record. Loading should be faster, and a save that refuses a record should write none of it to the file.

The target shape overrides Read and Write on FILE*. Each override calls the base, then builds its own LeReader or LeWriter on the file and handles the gap and the shape flags. The base is becoming non-virtual. It will have FILE* and stream overloads, so that a container can read from a read-ahead LeReader and a record can be assembled before it goes to the file. Shapes then hook in through the protected virtuals ReadShapeFields and WriteShapeFields. For the target, WriteShapeFields writes the current gap as a float and then m_shapeFlags. ReadShapeFields first calls CQvGObject::ReadShapeFields, since the hooks may chain, and then reads gap and flags from the given reader. Keeping a FILE* override per shape would bypass the shared reader and break read-ahead.

The write hook returns nothing, so the overall result comes from the writer's ok(). The read hook still returns 0 when the fields are short. The header says the base fields stay unchanged on failure, but a shape's own fields may be half read, so the object is discarded. Other shapes with their own fields need the same conversion; that still needs a look. A test should round-trip a target, check that gap and flags come back, and check that a truncated record after the base part fails to read.